Every record type that goes to and from JSON has its own to_json and reader. Each one spells its key names twice and repeats the same optional and list handling. Snapshot entries, boost settings and registry changes should each name their fields once, in one place. Both directions should then keep the same keys, order and error messages without drifting apart.

Today Entry's to_json writes tweak_id, prior and applied_at by hand, with applied_at written as null when empty. read_entry reads the same three keys through read_field and read_optional_field. The key strings live in two functions, and nothing stops one side from gaining or renaming a field while the other side stays the same. The same pattern shows up in the boost and registry code. So I am putting a field table per record beside that record's code, and letting write_record and read_record in the shared JSON header walk it. The optional rule (null when empty, absent or null reads as empty) is then written once.

For Entry, tweak_id and applied_at can use the default codecs. The prior field needs an explicit codec that pairs read_prior with to_json. I keep the table in an anonymous namespace. A test should round-trip an entry with applied_at both set and empty. It should also check that a missing or null applied_at reads back as empty, and that a missing tweak_id still fails.